When a calendar that has never been synchronised is first connected to a calendar server, or moved to another server, account or collection, its records get merged with whatever the server holds. Nothing protects the local data if that merge goes wrong. Before a first synchronisation, the user should see how the two calendars compare and be asked to confirm. A backup of the calendar and settings should be written into the data folder automatically. If that backup cannot be written, the synchronisation should not go ahead.

Today ServerSync::AccountChanged just abandons any run and drops the client, password and report. RunWith then builds a server and synchronises at once, so a calendar full of records that were never on a server is merged straight into the collection. I want a guard in RunWith: if no record has a server Href and some record is live (FirstSyncOfRecords), write a backup first. I'll add BackupBeforeFirstSync beside SaveServerAccount. It writes the same content as Backup Data and Settings, named by the calendar clock's time, and returns the path, or an empty path with the error set. If it fails, the run ends through Ended with a failed report that carries the error. The run does not start.

The options page will probably also back up after the user confirms the comparison, so the sync must not write a second one. For that, AccountChanged gets a backedUp parameter that defaults to false, kept in a backedUp_ member. After the check passes once, RunWith sets backedUp_ to true. Later runs then skip the check until the account changes again. The header comments on the class and on AccountChanged need updating too, and the page's call still needs a look to confirm it passes true. Tests should pin down three things: a first run writes a backup file; a failed write stops the run and reports the error; and a run after AccountChanged(true), or a second run, writes none.